A window and a headless run of Pregonal pointed at the same settings each run the station's schedule on their own, so one slot can go out twice and nothing tells the user. The headless run also builds the keying, keyer, sound cards, identification and busy-channel watch its own way, apart from the window, and the two drift. Only one running program should execute a given schedule. A second one should say which program holds it. A headless command should go to an already running instance when there is one, and scripts should be able to reach the station over the session bus.

Right now the `Headless` constructor assembles the whole station by hand. It sets the comm port from `readPuerto`, and it reads the keying settings into `m_engine.setKeying`. It builds a keyer with `makeKeyer` and keeps it in `m_keyer`. It sets the output and input cards and the level. It sets the timer interval from the command or from `readIntervalo`. It hands `m_ident` its settings, and `watchChannel` builds a busy source with a `BusySourceContext`. `schedule()` then creates a local `ScheduleRunner` and `IdentRunner` and calls `runner.start(m_store)`. The window does the same work in its own `applyStation`, `applyKeyer`, `applyIdentification` and `applyBusySource`, and the details already differ. For example, the window only rebuilds the keyer when the engine is idle and the values changed. No process knows whether another one is already running the schedule.

The real defect is that missing coordination. The duplicated wiring is why I can't fix it cleanly in one place. I could add a lock check in each entry point, but then the check would sit next to two diverging assemblies, and every future setting would have to go in twice. Instead I'll have both front ends build a `Station` from a parts struct: audio, line, settings, clock, the keyer factory and the identification. The `Station` owns the engine, log, logger, schedule runner and channel watch. The headless class then holds only references: `m_engine`, `m_log` and `m_logger` bind to what the station returns. Declaration order matters here. `m_ident`, `m_audio` and `m_line` stay before `m_station`, so the station and its engine are destroyed before the devices they drive. `m_keyer` and `m_channelWatch` go away, and the keyer listing reads `m_engine.keyer().description()`.

The construction order changes slightly. `m_station.load()` does what the hand-written reads did, and I then copy `cards()` and `keying()` into the members that the listing still prints. The command-line interval has to keep winning over the stored one. So I apply `command.interval * 1000` to `Timer1()` after `load()`, and only when it is positive. `m_log.recoverInterrupted()` still runs in the constructor.

In `schedule()`, the runner comes from `m_station.schedule()` and identification from `m_station.runIdentification()`. Failures arrive through `Station::identificationFailed` and are printed as before. The key step is `startSchedule(QStringLiteral("programa"))`. If it refuses, I print which holder has it, using `scheduleHolder()`, and return `Command::Failed` instead of transmitting alongside the other program. The window calls the same method with "ventana" and shows a note instead of failing. Once the schedule is held, a `StationService` offers it on the session bus. When there is no bus, or registration fails, that is only reported and scheduling continues, because a headless box may well have no session bus.

`runHeadless` first tries `runAsClient(command)`. If a running instance takes the command, its status is returned and no local `Headless` is built, so no second engine opens the audio or serial line. Only when nothing answers does the old local path run. How `runAsClient` decides that nothing is there still needs a look, so that a slow or absent bus falls through rather than hanging.

Tests should pin down several cases. A second `startSchedule` fails while the first holds the schedule, and `scheduleHolder` names the first. The headless schedule returns failure with the holder named in its message. A command-line interval overrides the stored one after `load`. `identificationFailed` reaches the printed output. The keyer description comes from the engine's keyer. A command handled by a running instance returns that instance's status without building a local station.